The protein-factor page (EiwitPagina) computes a protein factor for wort or after boiling from the entered gravities. It then offers to store that factor as a constant. It never warns when the readings or the resulting factor are implausible. Unrealistic input can therefore quietly become a stored constant. The page should show a visible warning, like the distillation and evaporation pages are getting, before the user accepts the factor.

Right now Button19Click reads the chosen method from EiwitfactorGroup and returns early unless it is the wort or boil item. It computes the factor with bepaalEiwitfactorWort or bepaalEiwitfactorKoken and writes it into the matching edit. It shows factor.meldingen and then asks factor.vraag before copying the value into werk.constanten. Nothing on the page flags readings that are outside a believable range. The distillation and evaporation pages are getting a shared warning label from maakOnrealistischLabel, shown through toonOnrealistisch. This page should use the same mechanism rather than its own message box, so the three pages behave alike. The warning also then stays visible next to the fields instead of being one more dialog.

I'll include plausibel.h, create onrealistisch_ in the constructor below the existing fields, and declare the member in the header. In the click handler I clear the label first with an empty list, so that an early return or a thrown error inside voerUit leaves no stale warning from a previous run. After writing the factor I fill the label from an onrealistischeEiwitbepaling check on the measurements se and the factor. This happens before the yes/no question, so the user sees it when deciding. That check probably still needs writing in the plausibility module. A test should confirm that plausible input produces no warnings, that out-of-range gravities or factors produce one, and that the label is cleared on every click.